The page-wall signs a test builds (page address, title, matched selectors, and the addresses of frames inside the page) are written two ways across the test suites. Most cases list only the first three and leave the frame list unstated, while the frame cases list all four. The shorter form leans on an implicit empty default, which a missing-field-initializer warning would probably flag. It also hides from the reader that the page has no frames. Every test that builds these signs should state all four parts, with no change to what any case expects.

Right now the parameterised wall cases build a PageWallSigns by brace initialisation. Most rows give the address, the title and a list of matched selectors, and stop there. The rows near the end about a login form or a slider laid over the item page in a frame already pass a fourth element, a list of frame addresses. So the aggregate has four members. The shorter rows compile only because the last member is value-initialised to an empty list.

That works, but it has two costs. Compilers can warn about an aggregate initialised with fewer elements than it has members; clang and gcc do this under missing-field-initializers. If that warning is on, or turned into an error, every three-element row is probably a diagnostic. The second cost is for readers. Beside the frame rows, a row without a fourth element reads as if frames were never considered. An explicit empty list says this page has no frames. The verdicts do not depend on this: an empty braced list and an omitted member give the same empty value, so JudgePageWall sees exactly the same input.

I could give the frame member a default member initialiser, or add a small helper that builds signs from three arguments. Either would silence the warning without touching the tests. But a helper is one more thing to keep in line with the struct, and a default initialiser would keep the two styles side by side. Writing out {} in every row keeps the test data plain and matches what the frame rows already do. So I add a trailing {} to each three-element row and leave each expected PageWall value as it is.

Some rows need care. The selector-list test builds its signs inline from each entry in PageWallSelectors(), so it needs the fourth element as well. The empty-address row with #not-a-marker gets one too. The multi-line rows, such as the login.taobao.com redirect and the bixi punish template, already end their signs on the first line, so the {} goes inside that closing brace and not beside the expected wall. For the title rows with Chinese text and the selector rows, the new list comes after the selector list, never inside it. Putting it inside would turn an empty frame list into an extra selector and change the meaning of the row.

Other suites build these signs as well. The item-page capture tests build them for walls after a redirect, a slider over the item address and a slider with an error status, and again in the wall-kind loop. The item-queue window tests pass them to setWallSigns for the login pause, the return to the item page and the slider wait. All of them move to four elements in the same pass; otherwise the warning or the mixed styles remain. I should also search the rest of the project for other brace-initialised signs, in production code or other tests, so none stays three-element.

Since the change only touches test data, success means no test changes its outcome. Every row should give the same PageWall verdict as before, and the capture and queue tests should still pause, prompt and finish as they did. If the build enables that warning, it should now compile with no missing-initializer diagnostics for these aggregates. The frame rows already cover the behaviour of the fourth field, so I do not need a new case.